The web build has no way to tell which format a text is in. The command line can guess the format with -f auto, but a browser page using the module has to make the user pick one by hand. The page should be able to pass in the start of a text and get back every candidate format with its confidence, the most likely first. It should also learn how much text to send and the confidence at which -f auto would act.

Today the module exposes sessions (kv_take, kv_warnings, kv_close) and a way to look up format names through format_at. Results come back as text in a shared returned_text() buffer, but nothing reaches kaviron::detect_format. I'll put detection on the same pattern. A static sample() vector is the input buffer. kv_sample(size) resizes it to at most kaviron::DETECT_SAMPLE and returns its data pointer, so JavaScript writes straight into module memory. kv_detect(size) runs detect_format over that buffer. I considered passing the bytes through a session instead, but detection needs no session state. A single reused buffer also avoids allocations the caller would have to free. kv_detect_sample_size and kv_detect_threshold expose DETECT_SAMPLE and AUTO_THRESHOLD, so the page uses the same limits as the command line instead of hard-coding them.

There are a few edge cases. A size passed to kv_detect larger than the buffer is clamped to sample().size(), so it never reads past what was filled. An empty Detection returns an empty string. Otherwise I write one line per candidate, in the order detect_format gives them: candidate_name, a space, and the confidence to four decimals via snprintf. The header comment says this order is most-likely-first, with "not-tamil" for text in none of the formats. That ordering and naming is up to detect_format and candidate_name, so I should check them. The export header needs the four declarations. Tests should pin down the clamping of oversized requests, the empty result, and the line format and order.